deckhost's test of its bus-free parts builds against the host window and starts a full GUI application, so it cannot run where no display is available. It also checks more than it needs to: the window, the short form of calls shown in it, the help text and several overlapping command-line cases. I want this test to cover only the command line, the journal line and the parameter-file listing, and to run without any GUI, so it runs headless wherever the rest of the suite does. The cases that remain must still pass unchanged.

The test class today has nine slots. It parses command lines against expected summaries and checks that the help text names every option. It checks that a journal line keeps its field order and escaping, and it formats calls in their short form through compactCall. It lists parameter files, including the case of an empty folder. It also builds a HostWindow, adds two calls and shows the parameter files in it. Because of that last slot, the file includes hostwindow.h, QListWidget and QPlainTextEdit, and it ends with QTEST_MAIN. That main creates a QApplication, which needs a platform plugin and usually a display.

The cause is plain. One widget test ties the whole file to a GUI, even though every other slot only calls free functions on strings, JSON arrays and temporary folders. I could keep the window test and run the binary under the offscreen platform. That only hides the dependency, and the file would still claim to test "its window" among parts that need no bus. The cleaner scope is the header comment's own: the command line, the journal lines and the parameter files. So I drop windowListsCallsAndFiles and the widget includes and switch to QTEST_GUILESS_MAIN, which gives a QCoreApplication. Under that main, any HostWindow construction left behind would fail at run time, not at compile time. I have to be sure no widget type remains anywhere in the file.

The short form goes with the window. compactCall is what the window's list shows, so compactCalls_data and compactCalls leave too, and "their short form" comes out of the header comment. The window and its formatting probably still deserve a check somewhere. That check belongs in a test that runs under a GUI, and whether one exists or is needed is something to look at, not to assume.

I also prune the command-line cases. The summary format still reports help=, and the error rows still point at "(see --help)", so option parsing itself keeps its coverage. The help row, helpNamesEveryOption and the negative-delay row go. Negative delay gives the same "write MEMBER=MS" message that "delay without time" already pins. noParameterFiles goes as well; it only fixed the wording "No parameter files in %1." for an empty folder. I have to accept that these texts lose their direct check here, and the process-level test of deckhost is changing in step. There, the help and unknown-option runs give way to a single check that a journal which cannot be opened is reported.

The edge cases that stay matter most. The full option row still has to sort several --fail members, giving "Mode2D,Prepare", and keep "Target=250" for the delay. Unknown options, a missing value, a lowercase member and a delay for a member that does not exist must each keep their exact message. The journal-line test must still double the backslashes in a Windows path, escape inner quotes, and keep false, true and 2.5 as JSON literals in argument order. The parameter-file test must still print files in order, with a line feed shown as <LF> and trailing spaces kept.

What the test should pin down is therefore narrower but exact. The parseOptions summaries and error texts must match character for character. The journal line must match the full JSON string. describeParameterFiles must match the listing for a folder with several files. And the binary must start under QTEST_GUILESS_MAIN with no widgets linked in, so it runs headless.